The vertical field of view is derived from the horizontal slider value divided by the window's aspect ratio, with nothing to bound it. On tall windows it grows into a fish-eye and past 180 degrees turns the projection inside out. On very wide windows it narrows enough to cut off the Earth. Every window shape should give a sane perspective that shows the whole Earth.

Right now Set_Aspect_Ratio sets FovY to Fov / AspectRatio with no bounds. With MAX_FOV at 100, a 1:4 portrait window asks gluPerspective-style code for 400 degrees vertically, which is well beyond the 180-degree point where the projection inverts. A 4:1 panorama at MIN_FOV 40 gives 10 degrees vertically. From ORBIT_DIAMETERS of 2.5 the Earth spans about 23 degrees, so part of it is cut off. I clamp the quotient with std::clamp, which needs <algorithm>. The upper limit is MAX_FOV, the widest the slider gives on a square window. The lower limit is 26 degrees, which leaves a margin over 23. I could clamp the slider's Fov instead, but the fault is in the ratio, so the clamp goes on the result. Because the width follows from the height, a clamped FovY still shows enough horizontally when the window is wide.

The header comment for Set_Aspect_Ratio should state the range. The existing test that expects the plain quotient (52.5) still passes, since that value is inside the bounds. A new test should sweep slider factors 0, 0.7 and 1 over aspects from 0.25 to 4. It should check that FovY is at most 100, and that both the vertical half-angle and the horizontal half-angle, atan(aspect·tan(half_y)), exceed the Earth's half-angle, asin(1/5).